torlin-modes can show a mode's lift, or with --svaj its velocity, acceleration and jerk at a given --rpm. It cannot show what those motions do to the valvetrain. It gives no contact forces, no contact pressures and no control-shaft torques. Users want a --loads option for this. Given LEVER,ECCENTRIC (decimals allowed), it should give that one mode's forces, pressures and torques per crank step, followed by a summary. Given with no value, it should add each mode's load summary to the map. It needs --rpm, and the spring, mass and contact parameters should be adjustable. The help should explain the new columns and show examples.

Today the command line calls DeclareExactOptions, which returns nothing. That function attaches needs(svaj) to both --step and --rpm, so CLI11 rejects either one without --svaj. The footer lists the window's sampling noise, two examples, and then the Stopping section. --loads now needs the same --rpm, and in its single-mode form it takes the same --step. A static needs(svaj) would reject valid --loads runs. CLI11 also cannot say "needs A or B". I therefore have DeclareExactOptions drop those needs and return its option handles in an ExactOptionHandles struct. The constructor hands them to DeclareLoadsOptions. That function declares --loads so it excludes --svaj and needs --rpm, and it ties each load parameter to --loads.

--loads takes zero or one value, so whether a value was given cannot tell me whether the flag was given. I keep the returned CLI::Option* in a new loads_ member. Right after line_.Parse succeeds, I set options_.loads.given from its count(). Then I call LoadsOptionsConflict. It checks the rule that CLI11 dropped: --rpm needs --svaj or --loads, and --step needs --svaj or a --loads mode. If it returns a non-empty string, I print it with PrintError under "torlin-modes" and return kExitBadOptions. This matches the early-return style of the rest of Parse, and it runs before the bar and step validation. A mode's positions are range-checked while parsing, inside ShaftPositionsOf.

The help gains LoadsHelp() before the examples, plus two new example lines: a mode run with --step and --plot-dir, and a bare --loads map run. Tests should cover several cases. --rpm alone is rejected, while --rpm with a bare --loads is accepted. --step with a bare --loads is rejected, but --step with a --loads mode is accepted. --loads with --svaj conflicts. A bare --loads still sets given. A load parameter without --loads fails. A mode outside the bars, or one with no comma, fails.